The GUI's serial-link opening code holds the whole serial setup, meaning the port, baud, 8N1 and no flow control, inline. A new headless instrument session that also opens serial links needs exactly the same setup. The two should share one definition so they cannot drift apart.

Right now MDIForm1::openSerialLink takes m_engine->MSComm1 and closes it if it is already open. It sets the port name from rs232Dialog().devicePath() and opens it read-write. Then it sets the baud from the dialog, with 8 data bits, no parity, one stop bit and no flow control. If any of those settings fails it closes the port. Finally it clears the port and calls linkOpened. The new InstrumentSession::open needs the same sequence for its serial link kind, and it wants an error string back. Copying the block would leave two places to keep in sync, so I'm pulling it into a shared openSerialPort(port, device, baud, error) in comm/SerialLink. The GUI then calls it without the error argument.

The helper has to keep the current behaviour exactly. That means the close-before-reopen, the close when a setting fails, and the clear on success. The empty-device check stays in the form. Callers still call linkOpened themselves. Tests should check that a failed configuration leaves the port closed. They should also check that the error text is filled on failure and that a second open of an already-open port still works.